The monitor accepts only a dotted IPv4 address for the game server. A host name in the configuration is unusable. Two monitors started in the same folder also both run, which doubles every log line and repeats every kick and announcement. I want host names resolved, with a start that waits out a resolver that is down for now. A second monitor in an occupied folder should be refused, naming the folder and the first monitor's process id.

Today ts_config holds net_server_ip as a number, and the reader fills it from the file. I need to keep the text as written, so I add a net_server_ip_text field and turn it into the address in a separate step after reading. A dotted address is used as it is. A name goes to r_dravip_resolve_host. RESOLVE_UNKNOWN, and a dotted text that is no valid address, are fatal. RESOLVE_AGAIN may be temporary, so it is reported once. Then the start retries every few seconds, while the config check returns false and prints the name marked "(not resolved yet)".

For the lock, I rely on a kernel-held file lock on the configuration file. The system releases it however the process ends, so no stale pid file is left behind. r_dravconfig_finish releases it from the atexit path. Tests should cover a name resolved, an unknown name being fatal, and a start inside a private network namespace that waits. They should also start a second monitor in the same folder and check that its error names the folder and the pid.